The film-writing helpers (SwfWriter, Actions, TagWriter, the bitmap, shape and button builders, zlib compression) live in the testsupport namespace. That makes them look test-only, though they are a general SWF writer. They should be exposed as swf::writer, and every caller should refer to them there.

Today this test pulls Actions and SwfWriter in through using-declarations from testsupport. It also spells out testsupport::LosslessBitmap and testsupport::DefineBitsLossless in full to build a two-pixel lossless bitmap, which it then exports as "pic". The writer is a real SWF producer, not a fixture, so I'm moving it under swf::writer, next to the reader's swf namespace. The other test files change the same way, both their using-declarations and the fully qualified calls such as ZlibCompress, SolidFill, JpegTables and DefineBits.

TempFolder really is test scaffolding, so it stays in testsupport. Only the writer pieces move. I'm not adding a compatibility alias for the old namespace, because one would leave two names for the same thing. I should still check the writer's header and build target for anything else that depends on the testsupport name. No behaviour changes. The bitmap bytes, the tag IDs and what each test asserts all stay as they are, so the existing tests passing unchanged is the check that nothing moved except names.